Inserting a record into a table with unique indexes walks each unique index's B-tree twice: once to check the key is not already there, and again to insert it. We want the insert to reuse the position the uniqueness check already found, so there is one descent per unique index. The resulting tree must be exactly the same as a plain insert would produce.

Today `TDataCursor::WriteInsert` calls `CheckUnique`, which runs `KeyExists` on every unique slot, and `InsertKeys` then calls `TIndexTree::InsertKey`. That second descent repeats the whole search, raising counts in each node (`IncCount`) as it goes down. The check can't simply hand its path to the insert, because the insert changes pages during its descent. So I am splitting the descent into a read-only `FindPlace`, which keeps the path and leaf pinned and records whether an equal key exists. The insert then takes that place, raises the node counts only once it reaches the leaf, and shares the leaf insert, first-key propagation and split logic with plain `InsertKey`. Plain `InsertKey` becomes "find, then insert". The other option, caching positions without pins, could go stale, so I keep the pins. The contract comment about counts has to change. An empty tree yields an empty place, and inserting at an empty place falls back to a fresh descent.

The test should insert a few hundred scattered keys into two five-wide trees, one with plain inserts and one through `FindPlace`. Along the way there will be splits on every level and new smallest keys. Both dumps must be identical and `Check` must pass. Finding an existing key must report `Exists()` and leave the dump unchanged.